The writer's mutual exclusion between threads of one process relies on a bounded wait on a timed mutex. The thread sanitizer does not follow that clock wait, so sanitized runs of the writer misreport. The exclusion and its time bound must stay, and the sanitizer must understand it.

Right now EventsLogWriter keeps a std::timed_mutex that serializes scanning, appending and protecting one event at a time. In send(), a unique_lock is deferred, and then try_lock_until is called with the same deadline that later bounds take_lock on the lock file. That call sits inside a BlockingSection. The thread sanitizer does not model the clock wait that try_lock_until performs, so it misjudges the ordering between threads. The probable cause is the timed mutex itself.

My plan is to replace it with a small Turn: a busy flag protected by a plain std::mutex, plus a condition_variable, because the sanitizer follows both. take(until) waits with wait_until and a predicate. It returns false at the deadline, so a timeout still goes to lock_not_free(). give() clears the flag under the lock and then calls notify_one. In send(), a scoped guard calls give() on every return path after the turn is taken, including the early returns that follow take_lock. The comment on the member has to explain why the plain mutex is used. A test should pin down two things: a second thread waiting past lock_wait gets the lock-not-free delivery, and a sanitized run of concurrent sends stays clean.